The idle end-to-end tests check away detection by looking for an away flag write anywhere in the sim's output. This means an away written before the simulated input began, for example at startup, can wrongly pass or fail a test. Checks should be able to consider only away flags written after a chosen point, so tests show that inactivity during the input caused the away.

AwayWorld::away() currently delegates to flagsWritten(8), which looks for "tsrSetPlayerFlags flags=8\n" anywhere in sim->output(). That is fine for a single transition. The reworked idle test loops input every fifteen seconds and then expects away after a quiet minute. Before the first input, quorvex may already have gone away and come back. Any of those early writes makes away() true for the whole test. So "no away while working" can't be asserted, and "away eventually" is satisfied trivially.

I'll give away() an optional byte offset and search with indexOf from there. I'll add mark(), which returns the current output size. Tests can record the position after the first input and only count aways written after it. The default of 0 keeps existing callers' meaning. flagsWritten has no other use here, so I'll fold it in rather than give it an offset too. back() stays as it is. The test in the other file should record the mark after the first input, expect no away during continued input, then expect one after the gap.